The dialog's "reload" naming suggests that a settings reload replaces state wholesale. What actually happens is that the channel file is read again, and the result may or may not go on the air. The launcher's hook is also being renamed to reflect "files changed". Names across the dialog, window and adapter should say what happens: the file is read again. This keeps callers and tests from misreading the behaviour.

Today the public slot ReloadConfig reads the file again through LoadAndShow, unless a question naming a channel, or the partial load's question, is open. In that case it only sets reloadPending_. The helper RunPendingReload runs it later, when questionsOpen_ is zero and we are not terminating, and the scope guard PendingReloadAfter calls that helper on destruction. SaveTable also sets the flag and schedules the helper with a zero-delay timer. The window now overrides FilesChanged instead of Reload, and the table function becomes ReadFileIntoTable with VersionAfterRead. So the dialog names should follow: ReadConfigAgain, RunPendingReread, PendingRereadAfter, rereadPending_.

This is a pure rename. The slot is connected to reloadButton and called from the window and the tests, so every reference has to move together, including the slot declaration, which keeps the signal connection type-checked. Behaviour must not change. The existing tests, renamed to say "Reread", should still show that a read arriving while a question is open waits for the answer and acts on the named channel. They should also show that a failed read keeps the table on the air.